The realtime listener can end up reconnecting without pause. The back-off counter resets as soon as a stream's head is accepted, so a service that accepts and then ends every stream at once is always retried at the first back-off step. A server request to reconnect is followed at once, even when it comes with every new stream. Cursors are kept for channels the listener does not follow and at any length. After a 400 or 414 refusal the same query is sent again forever. The back-off should restart only after a connection has actually worked, and a refused query should be able to recover.

Today `attempt()` sets `attempt_ = 0` as soon as the response head is accepted, before any byte of the body. A stream that the service closes right away therefore costs nothing: `run()` reports Connecting, connects, gets reset, fails, and schedules reconnect #1 again. A `reconnect` system event comes back from `handle_sse_data` as a start time, and `attempt()` turns it into `Immediate`, which `run()` follows with no delay at all. Together these let a misbehaving service keep the listener in a tight loop. I want a connection to earn the reset. It does that if it stays open for a proof period, or if it delivers a data message. I'll add `proof_period` to `ListenerTiming`, defaulting to 10 s. `attempt()` will only record `connected_at_` and clear `delivered_`. Then `run()`, once the attempt is over, exchanges both away and resets the counter if the connection was old or delivered something.

The server's reconnect request needs its own outcome kind, separate from the silence case. If it comes on an old connection, it is followed at once as before. Otherwise it waits its back-off step like a failure. It is not an error, though: I log it at info level and report Connecting rather than Disconnected. Since the loop reports Connecting at the top of each pass, I carry an `announced` flag so the status is not reported twice for the same attempt. A connection that delivered an event but is younger than the proof period gets its counter reset, and then it waits the first step. That seems right: it did work, but it asked to reconnect too soon.

The handler also needs to tell `run()` whether a data message reached it. So `handle_sse_data` should return both the start time and a `user_event` flag. At the same time it can stop keeping cursors it should not keep. The listener already never sends cursors of unfollowed channels in the query, so storing them only makes the map grow. A very long cursor would make every later query longer than a service accepts. I'll pass the followed channels in and apply one check to both data messages and `connected` messages. That check keeps nothing for other channels, and nothing longer than a 1024-byte limit, with a warning. The channel's earlier cursor then stays. The existing overload without channels stays for readers that follow everything, with a null channel list meaning all channels.

A refusal that carries a status needs to bring that status back to `run()`. I'll give the outcome a `status` field. For 400 and 414 only, when cursors are held, `run()` drops them and warns that it is resuming from the start time. Other refusals, such as credentials, a missing stream or rate limits, say nothing about the cursors. Dropping cursors on those would only replay every event since the start time, so I leave them alone.

There is one more way to stall. The stream shares its network manager with the rest of the service's requests, and Qt probably limits connections per host, so other requests could queue in front of it. I'll give the listener its own manager, created with `new_network_manager()`, and pass it to `client_.start`. I still need to check that `HttpClient::start` accepts that second argument.

For tests, the back-off test becomes a parameterised one with a short proof period. After four 503 refusals, an accepted stream ends in one of three ways: at once, after one event, or after outlasting the proof period. Each case pins down the next scheduled step. The event-handling cases should pin down cursor behaviour: a cursor of exactly 1024 bytes is kept, one of 1025 is dropped with the exact warning, and a cursor for another channel is not stored. They should also pin down that `user_event` matches whether anything was handed on, and that the default `proof_period` is 10 s.